The command-line `--fill` flag is interpreted twice, once for plain loads and once for run images, each with its own copy of the check and the "--fill takes FF or 00" error. The default fill byte also disagrees across the code: some load structures default to FF while the stored setting defaults to "00". The run path re-reads the setting itself, and the read-back file has its own save code instead of the project's shared writer. I want `--fill` to mean the same thing everywhere, one default fill byte, and the read-back saved the same way as other files.

Right now `loadRunImage` sets `choices.fillByte` by reading "fillbyte" from `p.settings()`, where "00" maps to 0x00 and anything else to 0xFF. It then re-validates `--fill` by trimming and upper-casing the text and refusing anything but FF or 00. `LoadOptionFlags::read` repeats that same check with the same message and first forces `fillByte` to 0x00. Meanwhile `LoadOptions` and `ReadContext` both default `fillByte` to 0xFF. So the "no choice made" value depends on which path builds the options, and only the explicit 0x00 in the flag reader hides the mismatch there.

I'll put the `--fill` parsing in one function beside `LoadOptionFlags` that returns an optional byte and fills `*error`. Both callers use it, so the case-insensitive accepted values and the refusal text can't drift apart. For the default, I'll define a single fill-byte constant and a setting-to-byte mapping next to `ImageBuffer`, and point both struct defaults at it. That lets the flag reader drop its explicit 0x00. In the run path I'll stop reading the setting directly and rely on the window's saved choice arriving in `loadChoices()` with the settings. That hand-off still needs checking where settings are loaded, using the same "00 means 0x00, anything else FF" rule. Otherwise a run without `--fill` would quietly change behaviour.

`writeReadBack` currently runs its own `QSaveFile` open, write, cancel and commit sequence. I'll route it through the shared atomic writer instead, passing the first 0x10000 bytes of the image as a span and copying the writer's reason into `*error` on failure. The image spans to 0x12400, so the slice is in bounds.

Tests should pin down several things. `--fill` should accept " ff " and "00" and refuse "0F" with the exact message through both paths. With no flag, both paths should end up with the same default. A failed read-back write should return false with a non-empty error.